The settings validate one-line text fields in three places: objects, establishment states and bar articles. Each has its own copy of the rule, and the copies no longer agree. The object fields accept Unicode line and paragraph separators, which the states and articles refuse. A name with one of these passes for an object but then breaks the planning's one-line display. I want every settings text field to follow one rule, with the same length limit behaviour and the same French refusal messages, so that the checks cannot drift apart again.

Today the object rules file keeps `refusDuTexte` in an anonymous namespace. It refuses a text longer than `LongueurMaximale` and anything `aUnCaractereDeControle` flags. That helper only looks at `QChar::Other_Control`, so U+2028 and U+2029 get through. The articles and states files each carry a near copy of the same rule. Both also refuse a blank text and both do catch the two separators. The states copy writes "Le nom de l'état" into its messages. The articles copy takes a `quoi` like the object one.

I'll move the rule out of the anonymous namespace and make it public in `RegleObjet`. `refusDUnTexte` takes the length limit as a parameter, because states use `LongueurMaximaleNom` and the others use their own `LongueurMaximale`. `refusDUnTexteObligatoire` adds the blank check first and then delegates. I widen `aUnCaractereDeControle` to include the separators, so objects get the stricter check as well. The local `refusDuTexte` stays as a thin wrapper, so the existing callers in this file don't change. The articles and states refusals become one-line calls, and the header gets the two declarations. The states message text stays identical, since `quoi` is "Le nom de l'état".

The order of the checks matters. In the obligatoire variant, a blank text reports as empty before its length is looked at. A long text containing a tab reports the length first. Tests should check that an object name with U+2028 or U+2029 is now refused with the "saut de ligne ni tabulation" message. They should check that a text exactly at the limit passes and one character over fails, with the counts in the message. They should check that whitespace-only names for states and articles still give "ne peut pas être vide". They should also check that an empty optional object text is still accepted.